A database build for a season reads the league file and the rosters file without checking them whole. A league file cut off in the middle of its last line, or a rosters line longer than the reader keeps, does not stop the build. The line is quietly cut short, or a box pops up, and the build carries on with wrong names or truncated data. A build should refuse such a year before anything of it is written. The message should name the file, the line and the reason. A league file whose last line simply lacks its trailing line feed should still build normally.

Today the build program's damage tests cover the teams, players and seasons files: pipes, folders, files cut short, NUL bytes, too many clubs. In those cases the year is refused with a line like "2010: \"Input/Stats/2010_teams.csv\" line 34: …". The league file and an over-long rosters line are not among them. From the reader-level work this goes with, the build path now checks the league file whole. A line with fewer fields than the header is refused, including a last line cut short. So is a NUL byte. The rosters check also refuses any line longer than the 2,047 characters the reader keeps, through Over_Long_Line_Problem, instead of cutting it after a Read_Line_Limit box. I need end-to-end tests proving the build program reports these through "database build failed:".

For the league file I take the damaged fixture's 2010_league.csv, assert it has exactly three line feeds, and cut it inside line 3 with Cut_In_Line. The expected text is "line 3 holds 4 of the header's 5 fields: the file ends inside it (cut short)". Four fields out of five follows from where the cut lands, which would leave the second league's divisions named "East", "West" and two blanks if it were read. Pinning the exact count guards against the cut point drifting if the fixture changes.

For the rosters I rebuild line 10 at 5,000 characters by padding with blanks after its last field. I use blanks and not extra fields so the header check still passes and only the length check can fire. Line_Start marks where line 10 begins and ends, and an assertion that the original line is shorter than 5,000 keeps the padding arithmetic sane. The expected message is "line 10 holds 5000 characters, more than the 2047 a line may hold". It names a file, a line and a reason, like the others.

The refusal must never come with the old truncating behaviour. So across every damage case I add a check that standard output holds no "Box [Read_Line_Limit]". The check is cheap and means a too-long line is refused, not cut and then refused. The existing checks, that stderr carries the full "database build failed: 2010: " line, stay as they are.

There is also an edge case to keep from regressing. A league file whose last line lacks its final line feed is complete, not cut short. The reader must not confuse "no trailing newline" with "ends inside a line". The natural place to test this is the existing test where a year builds the same alone as inside a range. There I strip the trailing '\n' from the alone copy's 2010_league.csv, after asserting it ends with one, and write it back with program_support::Write_File. If that build still matches the range build, the missing line feed made no difference.

I also update the comment above the damaged-files test so its list of refusals mentions the league file cut short and the over-long rosters line. The reader-level tests elsewhere cover the finer cases directly: an empty league file, a header-only file, CRLF endings and a wrong header width. This file only needs to prove the program-level wiring and the exact messages.